Every place that saves a chart picture repeats the same work: read the format from the file's ending, and turn down the name if it is not .wmf, .svg, .pdf or .png. The same goes for building the "not fitted" sentence for reports. The copies can drift apart, so the rule and the wording should live in one place and stay the same across the desktop and batch tools.

In saveFitPicture the write callback turns the chosen name into a path and calls pictureFormatOf. If that gives nothing, it returns pictureError with the "the name must end in .wmf, .svg, .pdf or .png" text. Otherwise it passes the format on to chart->writePictureFile. The curves save and the batch drawers carry the same block, and the batch drawers also turn "-" into PNG. Chart3D::writePictureFile already infers the format when it gets none. So I can drop the check here and call writePictureFile with only the path. Its format-less branch goes through a shared writePicture overload that checks the name and applies the "-" rule. For saving from the dialog, a bad name should still give the same error message.

addPumpingTestTo picks between fitSummary and the "not fitted" sentence itself. I'll pass the FitResult pointer and only the hint, "Fit on the Pumping test tab", so addPumpingTest builds either line. The batch report, the declaration and its comment change with it. A test should check that a ".txt" name still fails with that message, and that both report texts come out word for word as before.